The console converter's closing summary and exit code come from the console's own tally of the lines it printed, not from what the worker decided about each run. So the final word can drift from the worker's view. This happens when a folder changes between the up-front count and the walk, or when a result is not simply a per-item line. The item counter can also end up wrong. I want the summary and exit status to rest on the worker's own account of each run, and the progress total to follow what each run actually found.

Today main counts the items in every folder up front and sums them into one total for ConsoleProgress. It then wires three separate observers on the worker: one for finished items, one for ffmpeg progress and one for unreadable folders. ConsoleProgress keeps its own tally from those callbacks. At the end main asks it for summary(dryRun, stopped) and decides the exit code from progress.report().needsAttention(). The console is therefore both the display and the bookkeeper. The verdict on a run is rebuilt from printed lines rather than taken from the worker that made the decisions. The total is also a guess made before the walk, patched only by qMax when more items turn up.

The worker now reports through a single RunObserver with started, walkProblem, progress, itemDone and finished. started carries how many items the run found, and finished hands over a RunReport of everything the run came to. I'll use that. main keeps a RunReport that adds each run's report from finished. The exit code then reads report.needsAttention(), and the summary text comes from englishSummary(report, progress.total(), dryRun, stopped). ConsoleProgress goes back to being only the display. It gets finish(summary, stopped), which clears the live line and writes the summary unless quiet and not stopped, the same condition main used before.

To keep the "[3/17]" counter honest, I keep the per-folder counts in a QVector instead of one sum. I pass their accumulated sum as the initial total. On each started call I hand ConsoleProgress the pre-count for that run, via counted.value(runsStarted++), along with what the run found, so it can adjust its item count by the difference. Using value() rather than an index means an unexpected extra run gets 0 instead of reading past the end. I considered letting the console keep tallying and only correcting it. But that still leaves two sources of truth, and the worker is already in a position to say what happened. The old ItemFailed name becomes NeedsAttention with a comment, since the code covers more than failures. The numbers 0, 1, 2 and 130 stay as they were.

Edge cases include a folder that grows or shrinks between counting and walking, which runStarted absorbs, with qMax in itemDone still capping the counter. An item that vanished has no output name, so its folder stands in on its line. Interruption still returns 130 before the report is consulted, and the summary is printed even in quiet mode when stopped. The callbacks run in the worker's thread, while main only reads report after thread.wait(), so that access should be ordered. Other changes ride along: ConsoleProgress loses summary() and its tally and gains runStarted and finish. Callers of the old setters need moving to setObserver, and the tests probably need updating to the new fixture.

Tests should pin down several things. The exit code must follow the worker's report: 1 when any item fails or sources are kept, 0 otherwise. A folder changed after counting must never print a counter past its total, and the total must reflect what the run found. The summary must print in quiet mode only on interruption, and a dry run must report would-convert and would-skip figures from the report.